The event writer and the task writer each carry the same logic for choosing the calendar-store item a device-changed record is written to. That logic covers the conflict check, keeping the found item, reusing the item an interrupted run left behind, and otherwise creating a new item in the target calendar. Because the two copies can drift apart, one shared rule is wanted so that events and tasks behave identically.

Right now `calendarStoreEventToWrite` and `taskToWrite` repeat the same sequence. If an item was found and `deviceWinsConflict` says the Mac wins, they set result to 1 and return null. If it was found and `keepItem` holds, they return it. If nothing was found, they try `unclaimedCalendarStoreTwin`. Failing all that, they log "Creating new native record", make a fresh item, set its calendar to `calendarToWriteTo()` and set result to 3. The only real differences are the factory (`CalEvent::event` versus `CalTask::task`) and how the twin is turned into an item. Events reload through `store->eventWithUID`, while tasks return the twin as is.

I'll put a template in the base class that takes the found item, the conflict inputs, a factory function pointer and a twin callback. The callback returns an optional, so "no twin" stays distinct from an item. The calendar placement and logging go into a non-template helper in the base class that takes a `CalCalendarItem`. The event path still opens the store first and still reaches the twin only when nothing was found. A duplicate (found but not kept) must still skip the twin and create new. Tests should pin down result 1 with null, result 3 with the write calendar set, and reuse of the twin.